On the stepper page, starting the demo leaves the controls it plays (clock, times, direction, rows and the like) open to the user. A change there fights the demo. Some controls are disabled, yet a change can still reach them and be acted on. When the demo ends, whether the user stops it, the input type switches, the device data is restored or the page goes away, the controls must come back under their usual rules. Today the record button's open error says only "File open error" and does not name the file. The demo controls should be locked while a demo runs and reliably given back afterwards, and the record error should say which file failed and why.

Today `OnControlChanged` only checks that there is a control and a run. It then hands every change to `React`, even for a control that is disabled. So a disabled row or setting can still change the stored word, however the change arrives. I want a single gate there. A disabled control takes no change: it reads its binding back from the data container, shows the stored value again, and the change goes no further. This is simpler and more reliable than guarding each kind in `React`, because locking then depends only on the control's enabled state.

With that gate in place, the demo can lock what it plays by disabling it. `RunDemoSequence` currently starts or stops the demo and calls `SetTestMode` either way. On a failed start it resets word 41 by number and then falls through. I'll use `word::kDemo` there and return early. On a good start I'll apply the test mode and then disable a fixed set of kinds: 0, 1, 2, 4, 6, 3, 24 to 27, 29, 39 and 40. On stop, I re-enable only if `RunDemo(false, …)` reports that it did stop. Re-enabling must not simply turn everything on. Each kind stays off if its profile word decodes as disabled, and after that `SetTestMode` and `UpdateParallelEnables` restore the rules that normally govern those controls. `UpdateStartStopButtons(false)` runs in both directions.

A demo can also end without the user pressing stop. `OnInputType` and `RestoreDeviceData` both call `run_->ResetToIdle()`, which would leave the locked controls disabled for good. So each asks `DemoRunning()` before the reset and re-enables afterwards if a demo was running. `OnInputType` currently clears `runFlag_`, restores only the start/stop kind and refreshes the clock buttons. I'll collect that into one idle-display helper that also restores the demo kind, since the reset now zeroes the demo word as well. The page-close path calls that helper after halting the run.

The run's settings word no longer needs to be pushed from the page. Both `ApplyRunButtons` and `ApplyClockRange` pack a `ClockInWord` and call `SetSettingsWord`. The run now compares the controls against the top it actually reached, so `ApplyRunButtons` reduces to refreshing the clock buttons, and `ApplyClockRange` just clamps the sliders. I still need to check that nothing else relies on that packed word being current.

For record (kind 51), I'll move the logic into its own function. With no record file there is nothing to start or end, so it returns. Turning recording off ends the record. When `StartRecord(0)` fails, the message box now uses "File open error" as the caption, with the Error icon. The body names the file through `GetDisplayName()`, says it is already open in another application, and is cut to 1024 characters so a long path cannot blow up the dialog. After that I reset word 51 and set the control itself back to 0 rather than calling `RestoreKind`, since I have the control at hand.

Tests should cover these points. A change to a disabled control leaves its word unchanged and shows the stored value again. Starting the demo disables each listed kind, and stopping it brings each back, except kinds whose profile is disabled. Switching the input type or restoring device data during a demo also gives the controls back. A failed demo start leaves word 41 at 0 and locks nothing. A failed record start shows the error naming the file and leaves word 51 and the button at 0.